The library tree's right-click menu can only be built and shown inside the tree's own context-menu event, so nothing else, whether tests or the main window, can inspect which actions it offers for the current item. Those menu contents should be reachable and checkable without popping up a modal menu.

Right now LibraryTreePane::contextMenuEvent does three things in one body. It selects the index under the cursor, builds a local QMenu from the router's actions, and calls menu.exec at the event's global position. For a chapter it adds the kAddBookmarkFromTree action and a separator. After that come the common actions, and it ends with kSitePaging, kOpenLocalSite and kRenderBookAudio. Because exec blocks, a test cannot look at the entries without a running popup, and no other caller can reuse the same contents.

I'll move the building part into a public const fillContextMenu(QMenu&) that works on currentIndex(). The event handler keeps the selection step and the exec call. I'm doing this instead of keeping a stored menu member because a fresh menu each time stays in step with the current item. The header needs a forward declaration of QMenu. A test should set a chapter index as current and check that the add-bookmark action comes first. It should also check that a non-chapter item leaves that action out while the last three actions are still there.